When the sensor reports its chainring while the app is looking for it, a ring change that was left half done is only checked after the factory ring read is queued. Its follow-up slope read then waits behind a factory ring reply that may come late. Resuming an unfinished change should not wait on that reply.

In chainringReceived, the branch taken when a ring read was expected and we are looking does several things in order. If factoryRingRead is false, it queues a Register read of kFactoryChainring through requests->expect. Otherwise it clears looking. Only after that does it call checkUnfinishedRingChange. So any read that the unfinished-change check queues, probably the slope read, lands behind the factory ring request. If that reply is slow, finishing the interrupted change is held up for no reason, since it does not depend on the factory ring.

The fix is to move checkUnfinishedRingChange to the top of that branch, ahead of the factory ring handling. The checks on factoryRingRead and looking stay as they are. I would not reorder the requests inside the queue, because calling earlier is simpler and keeps the queue first-in-first-out. I still need to confirm that checkUnfinishedRingChange does not read looking or factoryRingRead in a way that changes because it now runs before them. A test should drive a half-done change with the factory ring not yet read, and assert that the slope read is queued before the factory ring read.